Every quorum grant currently forces its own registry flush for one protected VM before it is answered, so concurrent grants queue up on the disk one by one. Grants should share flushes, and a restarted server must still spot a grant whose values were only partly written.

Today each grant ends in qssSetPersistentState calling Qss_RegFlushPersistentState on that PVM's subkey, and a failed flush fails the write. That is probably one disk flush per grant, paid inline before the ACK. I want a single flush of the "Persistent States" key, which commits every pending subkey at once. Then a won contest's ACK leaves once the grant is durable, in no fixed order with the winner's other replies. The per-subkey flush goes, and qssSetPersistentState stops flushing. The existing test that flushes a deleted subkey and expects a RegOpenKeyEx report loses that step, and the benchmarks switch to the shared flush.

With no flush before each reply, a kill can leave a first grant's subkey holding only some of its sixteen values. So I also need a cheap per-value existence probe. It returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND without reporting the missing case, and it reports any other error. Walking the write order with it shows a prefix-only subkey. Tests should cover the probe's quiet not-found result, the shared flush, and the model's holds and kills while grants wait.